Diagnostics in the SDK and model code go straight to qWarning/qDebug, so nobody can tell which area a message comes from or filter SDK noise from the host app's own output. Route these messages through the project's categorized logging instead. While at it, the login helper still compares function codes against a bare 5, which is hard to read.

Today LoginHelper::mustUpdateAppWithURLString reports a refused update address with an untagged qWarning. The same pattern shows up in Batch, Buyers, CreditCard, SafeDictionary, AccountSettings, Tax, DecimalNumber and Product, which all use qWarning or qDebug, mostly with streamed values and in CreditCard with a printf-style format. In this file I include platform/core/Logging.h and call Logging::warning with the tarvelloSdk category, since the login helper belongs to the SDK session layer. The model files get tarvelloModel, the sale-side values get tarvelloSale, and SafeDictionary gets tarvelloCore. The streamed pieces become single QStringLiteral messages built with arg(). The wording should stay the same so that anyone grepping logs still finds them, and the now-unused QDebug includes come out. AccountSettings' settings line must keep logging only the keys, because the answer carries the session token.

Separately, apiDidFailWithError and apiDidFinishDownloadingWithDictionary test functionName == 5. I replace that with FunctionCode::IsValidToken. That only works if the enum exists and really maps to 5, so I need to check it. A test should pin that a token-validation failure and answer still reach their handlers, and that a non-web update address is refused with a warning under the SDK category.